A damaged table definition can give a BIT column far more bits than any value holds, or place its odd bits beyond the byte they belong in. Reading MyISAM rows of such a table should still work. Every row should come back, and each BIT value should stay within 64 bits. Today such a definition makes the reader go past the per-column scratch space it keeps for BIT values.

In the MyISAM table reader, each BIT column whose length is not a multiple of 8 is planned as Take::Bits. The plan's width is fieldLength / 8, and bitsShift is copied as it stands. Scratch space is eight bytes per column in bitBytes_, and valuesOf writes one leading byte plus `width` whole bytes into it. A definition claiming 13 + 8·200 bits therefore writes 202 bytes into an 8-byte slot. A bitsShift of 200 shifts a 32-bit word by far more than its width. I plan to introduce kMaxBitBytes, derived from a shared kMaxBitWidth of 64. The scratch size and per-column stride will both use it. The width will be clamped to kMaxBitBytes − 1, leaving room for the odd-bits byte, and the shift reduced modulo 8. I prefer this to rejecting the table, because the rest of the columns are still readable.

The value decoder must agree. It should cap its bit count at 64 and read (bits + 7) / 8 bytes from its own capped figure rather than from fieldLength. The rendering tests cover that side separately.

For the reader, the test loads every_type.frm and its MYI. It inflates c_bit13 to 13 + 1600 bits with a shift of 200, then opens the MYD. It checks that all 6 rows are read and that no BIT value exceeds 8 bytes.